The film database header mixes two jobs: reading the fixed 528-byte film records, and the reciprocity model itself (parsing a film's formula into coefficients and evaluating the polynomial). Code that only needs to correct an exposure time has to pull in the file loader to get at the model. I want the model in its own header, beside the correction of a time, with unchanged behaviour.

Today this header declares the record layout, the loaders and FindSelectedFilm. It also declares ParseFilmFormula and EvaluatePolynomial, and their definitions sit in the loader's source file, which includes <charconv> only for them. I plan to move both declarations, with their comments, into tools/reciprocity.h, which also holds the correction of a time. The definitions go with them, and this source file drops <charconv>. The header drops <optional>, probably because only ParseFilmFormula used it here. It includes the new header instead of declaring the functions itself, so existing includers keep compiling without edits. A short comment will point readers to where the model now lives. The other way, having the model's header include this one, would keep the dependency pointing the wrong way.

The behaviour must stay byte-for-byte the same. Parsing needs a sign before every term, at most one decimal mark ("." or ","), and no blanks, letters or exponents, and an empty formula gives no coefficients. Evaluation adds terms in order from 0 and builds powers by repeated multiplication, so results match across C libraries, and no coefficients give 0. Existing tests of parsing and evaluation should pass untouched, including those reaching the functions only through this header. Other includers of <optional> or <charconv> still need a look.